When a station's factory range runs out because the last serial goes to a unit that is already plugged in, the station keeps running and waiting for another unit. Nothing can be served after that, so the operator is left watching an idle station. Once every serial is handed out and those units are finished, the station should end by itself with exit status 9, with every unit recorded.

As I understand the flow, the station probably only notices that the range is used up when a further unit shows up and asks for a serial. That unit is then recorded as a "used up" failure and the station ends, which is what the existing used-up test checks. If no further unit ever arrives, nothing triggers that ending. The station keeps waiting, and with `idle = 30` in the config it would hang well past any sensible wait. My fix is to treat "the last serial has been handed out and every unit holding one has finished" as a finishing condition in its own right. Simply waiting for the idle timeout would not work: it is slow, and it would not give the used-up exit status. I also must not end the station while a unit holding the last serial is still being worked on, because its pass row has to reach the ledger first.

The test uses a range of two serials, 7 and 8, and two printers that both stay plugged in, so nothing is ever unplugged or re-plugged. It expects `Wait` to return 9 within `kGenerous`, and exactly two ledger rows, both "pass". The reason is printed on failure. The serials the two printers hold must be exactly {7, 8} as a set, because which slot gets which serial is not fixed.